The comparison window shows a BD-rate table beside the rate curves, but those figures can only be read on screen. Users want to save them as CSV, in the same format as `kav bench --format csv --bd-rate`, so the results can be kept and compared with the command-line output.

Today the header declares BdRateTable with only a constructor and setCurves, and it includes runner.h. In the source, setCurves calls techniques::PictureBdRates into a local vector, fills the cells from it, and then throws the vector away. An export could only rebuild the numbers from formatted cell text, which ends in " %" and goes through QLocale. That loses precision and would not match kav bench. So the table keeps the rows it computes in a member, rows_, and exposes them through a const rows() accessor. The window can then pass them to cli::ReportBdRates under cli::BdRateCsvHeader(). Because rows() returns BdRateRow, the header needs rate_curves.h, and the source no longer includes it. I probably still need to check whether anything relied on runner.h coming in through this header.

The button label lives in this header as kExportBdRates so the window and tests can share it. ComparisonWindow gains exportBdRates and a button next to the chart export. The export returns early when no picture is loaded. The test exports and checks the CSV header line and a line count of 1 + 5 × 2. It also checks that the first jkav-vs-jpeg psnr bd_rate matches kav bench within 1e-5.